A caller that holds all but one frame node and waits for a ready frame can wait forever, because the capture thread keeps taking that ready frame back to overwrite it. While any caller is waiting, a ready frame should go to that caller instead.

Today `FrameQueue` has one way to lower `ready_count`: `takeReady`. It waits on `cond` until a frame is ready or streaming stops. The capture thread probably uses the same path when it reclaims a ready frame to overwrite. So the single frame that keeps cycling can be grabbed by the capture thread each time it becomes ready. A caller holding the other nodes never sees `ready_count` above zero long enough to take it, and an unlimited wait never ends. I want the capture thread to back off whenever someone is waiting.

I'm adding a `waiting` count that `takeReady` raises around its wait. I'm also adding a separate `takeUnwanted` for the capture thread, which only takes a frame while `waiting` is zero, and gives up at its timeout. I keep the one `cond` rather than adding a second condition variable. When the last waiter leaves, it calls `notify_all` so a blocked capture thread rechecks. Edge cases: a waiter that times out still lowers `waiting`, and `takeUnwanted` returns false if a waiter arrived during its wait. The capture thread's call site needs to switch to the new function; that still needs a look. A test should hold all nodes but one, keep the capture thread overwriting, and check that a blocked `takeReady` returns true. It should also check that overwriting resumes once no caller waits.